The amplifier-stage analysis still writes its own user-facing Chinese sentences: why a stage cannot be computed over a range, why a single frequency failed, and what happened on an S2P export. The matching side has already moved its sweep and load-table problems to coded outcomes that the interface layer words. The stage analysis should do the same. It should report what went wrong, with the values involved, and leave the wording to the console and the window. Then messages can be translated and kept consistent, and tests can check the outcome rather than compare text.

Right now `StageProblem` returns an optional string. It builds Chinese text inline for a bad sweep range (passing through `SweepRangeProblem`'s text), for input and output networks with different Zo, for a device with no S-parameter rows, and for a range outside the device's first and last frequencies. `StageAt` writes a fixed Chinese sentence into `failure` when `DeviceAt` finds nothing. `FormatStageLine` prints either the numbers or the MHz followed by " 计算失败：" and the failure. `ExportStageTouchstone` returns the console's answer string, and the window strips its first character to show it. So wording lives in the analysis layer, which cannot be translated and can only be tested by string matching.

I'll follow the pattern the sweep code now uses. `FindSweepRangeProblem` returns a structured problem, so `StageProblem` should return a refusal that carries a kind plus the data the words need. That data is the nested range problem, the two Zo values, and for the beyond-device case the requested low and high frequencies together with the device's first and last row frequencies. The order of the checks stays the same. This matters because the device bounds read `rows.front()` and `rows.back()`, which is only valid after the empty-rows check. I could instead wrap the strings in Qt `tr()` here, but the analysis code should not depend on Qt. The text belongs with whatever renders the outcome.

A failed point gets a plain flag for "outside the transistor file". `failure` stays a string, but only for the arithmetic failure's own text. The line formatter then only formats computed points, so I'm renaming it to say just that: MHz at %.6f, then gain and both return losses at %.3f, and mu at %.4f. Whoever prints stage lines now has to word failed points themselves, so the console's stage command still needs a look. The export returns an `ExportOutcome`, including the wrong-name case. The window builds its message through `ExportAnswer` and keeps dropping the leading prompt mark, and it shows the range refusal through `StageRefusalText`.

Tests should pin down each refusal kind and its fields. That means the range problem carried through, both Zo values on a mismatch, empty rows, and the bounds when the sweep goes past the device. They should check that a point beyond the device sets the flag and leaves `failure` empty, the exact number format of a computed line, and that a non-".s2p" name gives a wrong-name outcome without writing anything.